The crypto service reports its results as bare integers, so nothing stops a caller from mixing them up with stage codes or other numbers, and a wrong comparison still compiles. The service also sits behind an abstract interface that has a single implementation and adds nothing. I want the results to be a distinct type the compiler checks, with the service used directly. The numeric values must not change, because test tables and peers read them. Empty error texts must also stay the same for success, the two hash-setup failures, and anything outside the table.

Today the header declares thirteen `inline constexpr int` constants, `kCryptoOk` through `kCryptoCannotReadDigest`. An abstract `Crypto` class declares `Sign`, `Verify` and `Hash` as pure virtuals returning `int`, and `CryptoAPI` overrides them. `CryptoErrorText(int)` and `ReportCryptoError(int)` take any integer. The doc comments list the possible returns as raw numbers ("0, 1, 2 or 7"), which hides their meaning. The table in the implementation is sized against `kCryptoCannotReadDigest + 1`. Because these are plain ints, a crypto code can be compared with, or returned as, a stage result without any complaint. The signed-output code moving to its own `StageResult` type makes that risk sharper.

I will replace the constants with `enum class CryptoResult : int`. Each enumerator keeps an explicit value from 0 to 12, with a comment saying the numbers are deliberate, so nobody renumbers them. A trailing `kCount` marks the table size. The implementation's `static_assert` then compares the table size with `static_cast<std::size_t>(CryptoResult::kCount)` instead of the last real code plus one. I considered keeping the ints and adding a typedef, but that buys no checking. A plain unscoped enum would still convert silently to int, which is the thing I want to stop.

I will drop the `Crypto` interface and make `CryptoAPI` a plain class with non-virtual members, moving the doc comments onto it and rewriting them in terms of enumerator names. The header already describes it as holding nothing between calls and being made where needed. I should check that no test double or other class derives from `Crypto` before removing it. If one does, it has to go or be reworked.

On edge cases, `CryptoErrorText` currently guards against negative and too-large codes. With the enum, I cast to `std::size_t` and check `index < size`. A negative value forced into the enum wraps to a huge index and still yields the empty text. `kCount` itself equals the size, so it also maps to empty. The texts for 0, 11 and 12 remain empty strings in the table, so success and the two hash-setup failures still record an empty error. `ReportCryptoError` keeps recording that empty text. `Sign`, `Verify` and `Hash` keep their early-return structure and clear their outputs as before; only the returned names change.

Other code has to follow. `VerifySignedMessage` in the signed-message header returns the verify codes, so it switches to `CryptoResult` and includes the crypto header. Its comment gets named results as well. Every caller that compares a crypto result with 0, or passes it on as an int, needs updating, mainly the signing and verification of output files. Where a peer or a report really needs the number, it should use an explicit `static_cast<int>`. Tests that expected integers now compare against enumerators.

Tests should pin down the numeric value of each enumerator through a cast, since outside readers depend on them. They should also check the text mapping: empty for `kOk`, `kCannotCreateHash` and `kCannotReadDigest`, and non-empty for the rest. Finally, they should check that `Sign` returns `kCannotOpenStore`, `kNoSigningCertificate` and `kCannotSign` in the right situations, with `signedMessage` empty, and that a round trip through `Verify` yields `kOk` with the content.